The reliability tests start their helper programs (such as unhandled_error and signal_exit) by copying the same lines each time: take the system environment, force QT_QPA_PLATFORM to offscreen, and launch the executable from the tests' own directory. Every new helper test has to copy that block again. I want one shared way to start a helper as a user would, with exactly the same behaviour, so the tests read about what they check rather than how the child is launched.

Today errorInAHandlerEndsTheProgramInOrder and the signal test each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, sets that on the QProcess and starts applicationDirPath() plus "/unhandled_error" or "/signal_exit". The two blocks are the same except for the program name, and the next helper test would copy them a third time. I will add a small free function in the anonymous namespace, next to LockFiles. It takes the QProcess by reference and the helper's name as a plain C string, and does the setup and start. Taking the QProcess by reference keeps ownership with the test, so the reads and the QTRY waits that follow do not change. A C string keeps the call sites short; it becomes a QLatin1String that is joined onto the directory with a '/' character, giving the same path as before.

I am not turning this into a fixture or a member of TestReliability. A free helper is enough, and it matches how LockFiles already sits in the namespace. Nothing should change in behaviour: same environment, same path, the same asynchronous start. The tests then wait for "message:" or "ready:" on stdout as they do now. No new test is needed. The existing ones passing unchanged shows the refactor holds, and this is probably best confirmed by running both helper tests once the tidy-up is in.